The cached wide-image column filter, prim_conv_f64_cols_cached, leaves every argument unchecked, so a caller passing a null pointer or a zero or negative width or height gets undefined behaviour. It should decline in those cases, returning 0 the way it already does for fewer than three taps, so callers can fall back cleanly.

Right now the header says prim_conv_f64_cols_cached returns 1 when it filters and 0 only when kh is below three. All other arguments are left unchecked on the assumption that they are prim_conv_f64_cols's arguments and were checked there. That holds only when it is reached through prim_conv_f64_cols. A direct caller can pass null src, dst, taps or work, or a width or height below 1, and nothing stops it. Since the function already has a way to decline, I'll extend that path. Null pointers and sides below 1 return 0 instead of being processed. Steps stay unchecked, because validating them means knowing the stride rules that prim_conv_f64_cols already enforces, and I'd rather not duplicate that logic.

The implementation file needs matching checks before any work is done, and the header comment should list the new decline cases. I should also confirm that callers treat 0 as "fall back", probably to the uncached path, rather than as an error. Tests should cover each pointer being null, width and height of 0 and of a negative value, and kh of 2, all returning 0 without writing to dst. A valid case should still return 1 and give the same output as before.